The window-manager tests always run against a window manager that advertises _NET_REQUEST_FRAME_EXTENTS, so the path where the client has no frame estimate is never covered. We want a way to run the whole suite as though the window manager lacked that request, and to confirm the condition holds for every test.

Today WindowManagerTest's init only skips when there is no window manager, except for theWatchWaitsForQtsStateChange, which never maps its window. Nothing changes what the window manager advertises, so a client always sees _NET_REQUEST_FRAME_EXTENTS in the root window's _NET_SUPPORTED and takes the estimate path. To reach the other branch I remove the name from that list once, in initTestCase, when WithoutFrameEstimate() says we are in that mode. I use the new helpers LeaveOutOfSupported and SupportedOnServer. Editing the server's list is simpler than changing the client code, and it exercises what a real client would read.

There is a risk: the window manager could rewrite _NET_SUPPORTED during the run and quietly list the request again. The later tests would then pass while testing the wrong thing. So init checks with QVERIFY2 before each test that SupportedOnServer no longer finds the name, and fails with "the frame request is listed again" if it does. This check runs ahead of the skip, so it applies even to tests that are then skipped. The helpers themselves still need writing, together with how WithoutFrameEstimate is set, which is probably an environment switch.